Listing an archive with about a million entries takes far more memory than it should. Every entry node keeps its whole path, and the tree builder keeps further per-entry data on top of that. We want entry trees to take much less memory per entry, so that very large archives open comfortably. Nothing visible should change: names and paths must come back exactly as given, including text outside Latin-1, outside the BMP, and very long names. Duplicate-path detection after an unindexed listing must still report the same cases.

Today the builder does extra work for each entry when it places files without indexing them. `expectEntries` reserves `m_placedPathHashes` and advises huge pages for it. `notePlaced` pushes a hash for every file and for every folder that `folderForPath` creates. `endUnindexedPlacement` then sorts those hashes and looks for two equal neighbours to decide whether any path repeats. That costs a word per entry plus a sort. It can also report a duplicate when two different paths share a hash. `expectEntries` has a further slip: after its if/else it calls `nodeCache.reserve(entries)` again unconditionally, so the unindexed path reserves room for every entry in a cache that holds only its folders.

The larger cost is in the node. Each node holds its full path, and a separate pool packs those paths into big huge-page blocks. The node is being reworked to hold only its last component, in Latin-1 where the text allows, with the path assembled on request. Its size bound drops from 104 to 72 bytes, and the path pool goes away. After that rework, `pathView()` no longer exists here. The `lastParent` shortcut in `folderForPath` has to use `pathIs(folderPath)`, which compares without building the string. That matters because this check runs for almost every entry.

With names living in the tree, a hash list is no longer needed to detect duplicates. Two entries share a path exactly when a folder has two children with the same name and the same kind. `endUnindexedPlacement` can return the negation of `KLVArchiveNodePathIndex::siblingsShareAPath(*root)`. That check is exact, needs no side storage, and lets me drop `notePlaced`, the vector, its reset in `dropTree`, and the HugePages include. I considered keeping the hashes but computing them from assembled paths. That would bring back both the string building and the memory this work is trying to remove. I need to confirm that `siblingsShareAPath` treats a folder "a/" and a file "a" as different paths, as the old hashes did, since folder paths carry the trailing slash.

`expectEntries` shrinks to reserving the node cache only when placing indexed. The local `releaseSpareRoom` helper squeezed `children()` through a mutable reference. The node now keeps its children behind a pointer and exposes them as a const list, so `finishTree` calls `root->releaseSpareRoom()` and the node does the squeeze itself. `folderForPath` still returns `root` for an empty path. It still creates missing folders and inserts them into `nodeCache` as before, just without the hash bookkeeping.

For edge cases: the root has no path, so `pathIs` must be false for any non-empty text. A folder must match only its slash-terminated form. Names outside Latin-1, surrogate pairs and names of several megabytes must round-trip through `name()`, `nameView()` and `path()`. Files placed unindexed still skip `nodeCache`, so that path relies entirely on the tree-based sibling check.

Tests should pin down the text round-trips. They should cover `pathIs` against the exact path, the path with an extra slash, and the bare name, and check that lookup through `find` and through a fresh path index still works. Separately, I want a test that places entries unindexed with a repeated path and checks that `endUnindexedPlacement` reports it. It should also show that a file and a folder with the same name under one parent are not reported as a duplicate.